The practice tests do not yet cover the linear-combination window, Form4. Its exercises carry two coefficients, stored in halves, and each difficulty level is meant to allow its own set of them. At the easy level that means only a − b, b − a and a + b. Nothing checks that the generator draws every allowed value and no other. Nothing checks that the windows without coefficients still draw none. Nothing checks that Form4's fallback exercise, used when no draw is acceptable, is itself acceptable once its coefficients are attached. Without these checks, a wrong range or a lost combination would go unnoticed.

Today the Reserva test loops over Form2 and Form3 only. It takes each window's `reserva()` as a const Ejercicio, checks that it has as many vectors as the window uses, checks that `Aceptable` passes, and checks that each vector's values are allowed at every level. The Valores suite and the worksheet test also deal only with Form2 and Form3. Form4 now exists in the registry, and other suites (Moodle, the worksheet statements) are starting to exercise it. Its coefficients come from `SortearCoeficientes`, which takes the level and an index function. This part has no direct test in the generator's suite.

For the coefficients, I want a test that drives a real `Generador` instead of calling the window method with a fake index function. That way I check what a student actually gets. It also checks that the generator passes its own sequence through. For each level I draw 400 exercises with seed 5. I assert that each one has exactly two coefficients, and I compare the set of values seen against the allowed set. Easy is {−2, 2}. Medium is the nonzero even values from −6 to 6. Hard is every nonzero value from −7 to 7. Because the seed is fixed, the run is deterministic, and 400 draws is plenty to reach all fourteen hard values.

Comparing value sets is not enough at the easy level. That level must produce exactly the pairs (2, −2), (−2, 2) and (2, 2), and never (−2, −2). So I also collect the pairs and compare them there. Zero must never appear at any level; the exact set equality covers that. I also assert that a Form2 draw has empty coefficients. The header promises that windows without coefficients draw none, which keeps their exercises tied to their seeds.

For the fallback exercise, `reserva()` returns only the vectors. A Form4 exercise is probably judged acceptable only together with its coefficients, so I copy the vectors into a non-const Ejercicio and set its coefficients from `coeficientesDeReserva()`. Then I add Form4 to the loop. For Form2 and Form3 the default returns an empty list, so those cases behave as before.

While I am here, I move the `ventanas.h` include below the other practice headers, matching the ordering used elsewhere. I also add `<utility>` for `std::pair`. The worksheet test's loop header fits on one line, so I join it. It still covers only Form2 and Form3, so its behaviour does not change. Whether the worksheet test should also include Form4 still needs a look.